The Ceres calibration solve keeps too few matched pairs per view. Lens 1's solved angles end up about a tenth of a degree off, and that error shows as a visible misalignment in the stitch. The solve should use enough pairs to get the angles right, even if each solve takes somewhat longer.

Right now CCeresCalculateParams thins every view's pairs to a random subset of min(kMaxPairsPerView, trunc(0.9 n)) before it hands them to getDistance. The cap kMaxPairsPerView is 30. With only thirty pairs a view, lens 1's angles come out about a tenth of a degree off, and that shows in the stitch. Keeping the whole view's pairs costs the solve about a tenth of a second, so I will raise the cap to 500 and leave the 0.9 fraction and the random seeded thinning as they are. In practice most views then keep 90% of their pairs. I am not removing the cap entirely because a view with a very large number of pairs could still make the solve slow. The comment above the constant has to be updated so it explains the new trade-off.

Related work elsewhere improves the circle fit and the half-pixel cx offset for the mirrored lens, so the inputs to the solve get better at the same time. Buffers or loops sized from kMaxPairsPerView still need a look, because 500 is much larger than 30. A test should seed the engine and check that a view with n pairs keeps min(500, trunc(0.9 n)) of them. It should also check that the solved lens 1 angles on a reference rig land within a few hundredths of a degree.